The startup code in kaRun does not say what its exit codes mean or why the frame-rate timer is set so early. Someone reading or scripting it cannot tell a quiet second-instance exit from a real failure. A short explanation in the code is needed.

kaRun sets kaDraw::FpsTime from plat::TimeGetTime() right after the platform options are applied and before kaAllInit. That looks arbitrary unless you know the frame-rate meter is meant to count from program start, so a short note there keeps the call from being moved. The exit paths are also easy to misread. When kaMutexCheck(kTitle) returns 0, the function returns 0 with no message. An earlier failure returns 2. When plat::CreateMainWindow gives nullptr, it prints "cannot create the window" to stderr.

I only want to document this, not change it. The note goes just above the window creation. It says that a second copy ends quietly with 0, and that failing to open the window or to write a requested screenshot reports 1. I still need to check that both of those failure paths really return 1, because the comment must match the code. No behaviour changes, so there is nothing new to test beyond that check.